Evaluating a statement that came from the statement cache looks up its cache entry again through a stored index and epoch on every evaluation, and the executor does the same. This sits on the hot path of every run. The entry should be reachable more cheaply, with the same results, effects and errors.

Today `evaluate` checks that there is a cache, that `index` is 1 and that `cache_entry` is not `kNoCacheEntry`. It then asks `entry_at` for the entry, which compares the epoch and computes an address. Only after that does it record steps or replay them. I will have the analyser and `give_back` store a direct pointer to the entry in the Statement, and test that pointer for null instead. The index and epoch pair, `index_of` and `entry_at` all go, and `cached_statement()` in the executor reduces to returning the pointer.

The epoch scheme tolerated stale statements. A pointer does not, because the entries vector can grow and drop entries. So the pointer is documented as valid only until the cache next hands out an entry or keeps an analysis. `record_steps` only calls `keep_steps`, which never drops entries or records, so the pointer stays good for the statement being evaluated. I still need to check that no statement is evaluated after a later analysis, for instance one held across a copy. Tests should pin down that record and replay still give the same results as direct evaluation, and that statements without an entry, or evaluated with no cache, fall back to `evaluate_directly`.